Today the print job checks whether a page fits against one layout, then prints it through a separate path. So the fit check and the printed page can disagree. The record it saves also comes from a texts argument passed in beside the page, which could differ from what was printed. The page should be laid out once, from the format's page setup, and that layout should be both checked and printed. The print record should hold exactly the texts on that page.

Right now PrintJob calls ConfirmFit on the raw page with the printer and then PrintVoucher, which probably works out positions all over again. It also takes a FieldTexts argument, and when the clerk answers yes to the record question it stores those texts, not anything taken from the page. The page type now carries its own texts, layout, field formats and format name. So I can lay the job out once with LayoutJob, using ReadPageSetup(ctx, page.format) and the printer. Then ConfirmFit checks that job, and PrintLaidOut prints the same one. Nothing gets recomputed between the check and the printout. The texts parameter goes away, and StoreTexts gets page.texts.

I lay the job out before the printer dialog. That keeps the order the header now describes: check, then dialog, then print. The catch is that the layout uses the printer's metrics from before the dialog, which is acceptable because target and printer are usually the same object. A missing page setup is left to PrintLaidOut, which returns Skipped in that case.

The header and every caller must drop the texts argument. Tests should pin down three things. A cancelled dialog leaves contentChanged as it was. A record that fails to store sets contentChanged back to true. The stored record equals the page's texts.